The command-line tool's helper that bundles a login, the JSON gateway client and the customer's marketplace accounts is called MarketSession. That name is generic and reads like a marketplace-wide facility, not the order-handling helper it is, just as marketplace shipment features are being added to the desktop application. I want the helper to have a name that says it serves the order commands, so the two areas don't get confused. The "orders" and "confirm" commands must keep working exactly as they do now.

Today this file defines a struct MarketSession that holds the store::AppSettings, a server::BaseDataStore and a Numbering pointer, and it opens a login and lists the marketplace accounts. Orders::run creates one for the "orders" command. Confirm::run creates one for "confirm" with the home tables, then passes it by reference to stepOne and stepTwo. The name is the only problem. The desktop application is gaining a shipment page under the market UI namespace, registered at page index 6 with its own commands. A helper called MarketSession is easy to take for something tied to that market UI code, and it may clash with whatever session type that work introduces. That last point is a guess I still need to check.

I'm choosing a plain rename to OrderSession over qualifying the type or moving it into a namespace. The struct is a small local helper, and every use of it is in this file: the declaration, the two locals in Orders::run and Confirm::run, and the parameter types of stepOne and stepTwo. A new name that says it serves the order commands is cheaper and clearer than extra scoping. Its members, open(), listAccounts(), find() and the accounts field stay the same, so behaviour does not change. I should still search the project for any other reference to MarketSession before I finish, for example a header or test that names it.

There are no behavioural edge cases, because nothing but the identifier changes. The checks that matter are that the tool builds alongside the new shipment page. The "orders" and "confirm" commands, including both confirm steps, should give the same output and exit codes (kSuccess or kFailure) as before.